The code that turns a failed system call into an error message is duplicated across the platform, server and registry code. Some spots have private helpers, one exports its own ErrnoText, and others build "<what> <path>: <reason>" by hand with strerror. The file move/copy helpers here have their own ErrorText. I want a single shared way to produce that message, used everywhere, so the wording stays consistent and there is one place to change it. The messages users see must keep their current form.

In this file, `CopyInto` and `MoveFileReplacing` report failures through a local `ErrorText(what, path)`. It reads `errno` itself and joins the action, the path and `std::strerror(errno)`. The same format is rebuilt in several other places: an exported `ErrnoText` in the runtime-folder header, a separate declaration in `tw::twserver`, a `SystemText` helper in the provider installer, and inline concatenations in the file store, the sibling-file code and the INI registry. They say the same thing in slightly different ways, and one of them takes the error code while another reads `errno` implicitly.

I'm moving to one `ErrnoText(what, path, err)` in a small platform header and dropping the local helper here. Taking the code as an explicit argument is the better choice. Callers like `Fail` already compute a fallback code (`EIO` when `errno` is zero), and the installer saves `errno` before `close`. A helper that reads `errno` itself can't serve those callers. Here I pass `errno` at the same point `ErrorText` used to read it, so each message reflects the same error as before. In the copy path the message is still set before `close(in)` and `close(out)` run, and in the rename path it is set right after the failing `rename`. The output format `"<what> <path>: <reason>"` does not change.

Every file that used a private copy needs the include and must drop its copy. The `tw::twserver` code should find `tw::ErrnoText` through enclosing-namespace lookup, but that build needs checking. A test should pin the exact text for a known failure: for example, moving from a missing source should give "cannot open <path>: " followed by `strerror(ENOENT)` whenever the move falls through to the copy path.